The request handlers answer failures with per-module codes such as STREAM_BAD_REQUEST, REQ_BAD_AREA_WORDS and ECHO_BAD_BLOCK. Clients therefore get a different number for the same kind of fault depending on the handler. Each handler should report the project's shared error numbers instead, so that callers can interpret failures consistently.

In this file, Open clears w(6). When the request block holds fewer words than `least`, it answers through exec_internal::Fail with STREAM_BAD_REQUEST and returns false. That code is local to the stream handlers. The statement, level and echo handlers have the same too-short-block check, and each answers it with its own constant (REQ_BAD_AREA_WORDS, LEVEL_BAD_REQUEST, ECHO_BAD_BLOCK). So one fault carries several numbers. I'm moving all of them to the common set in platform/error_numbers.h. For this file, that means including the header and having Open report ERR_ITEM_CODE_OUT_OF_RANGE. Neither the condition nor the early return changes. I could keep STREAM_BAD_REQUEST as an alias of the shared value, but that would preserve two names for one meaning.

I still need to check whether this file fails with any other local codes and whether any caller compares against STREAM_BAD_REQUEST. If nothing does, the old constant can go. A test should call Open with `words` just below `least` and check three things: w(3) holds what Fail returns for ERR_ITEM_CODE_OUT_OF_RANGE, w(6) is 0, and the result is false. With `words` equal to `least`, Open should take the normal path.